At start-up the game pads every tile of the cave tileset with a one-pixel border repeating its edge pixels before uploading it, and this costs time on every launch. The asset generator should write a pre-extruded tileset for both resolutions, so the game can load it directly.

Today writeTilesetImage draws the tiles onto a single ARGB32 surface of TILE_COLUMNS × TILE_ROWS tiles, each TILE_POINTS × ppp pixels square, and writes it as tileset.png, giving 960 × 480 at one pixel per point and 1920 × 960 at two. I leave that output as it is and add a second path parameter for the extruded copy, written from the same surface. Doing it here, with a plain pixel copy, avoids drawing the tiles a second time. Each output cell is g + 2 pixels wide, where g is the tile size. For every destination pixel the source coordinate is the tile origin plus (position in cell − 1), clamped to 0..g−1. That handles edges and corners the same way. I have to flush the source surface before reading its pixels and mark the new surface dirty after writing them. The header comment gives the sizes: 1000 × 500 and 1960 × 980.

writeCave in the generator driver must now pass tileset_extruded.png beside each tileset.png, including the hd one. The game's loader probably still extrudes at start-up and needs a look, so it can read the new file instead. A test should check the extruded image's dimensions. It should also check that a corner pixel in the border equals the corner pixel of its tile, and that interior pixels match the plain tileset shifted by one pixel into each cell.